Ownership of toolkit objects in the timestamp code is expressed through a scattered set of per-type aliases: the toolkit's vey:: pointer names, a local Owned template with aliases for revocation values, refs, message imprints and algorithms, and a module-level set of re-exported names. Each new owned type needs its own alias, and the names drift between files. We want one uniform way to own any toolkit object, written as the owner of the object's own type, so the timestamp code and its neighbours read alike. Behaviour, result codes and log messages must not change.

Right now this file holds its toolkit objects through named aliases from the toolkit's ptr header: vey::X509Ptr, vey::X509StackPtr, vey::X509CrlPtr, vey::TsTstInfoPtr, vey::GeneralizedTimePtr, vey::BioPtr, vey::Pkcs7Ptr and others. For the CAdES-specific ASN.1 types the toolkit has no alias, so the anonymous namespace declares its own Owned template over vey::Deleter and derives RevValuesPtr, RevRefsPtr, MsgImprintPtr and AlgorPtr from it. The module header also re-exports a few vey names under ssf::. So there are three layers of naming for one idea, and adding a type means touching at least one of them.

I want every owner written as vorn::UniquePtr<T>, with the deleter picked from T, coming from base/owner.h. That makes the type say what it holds: vorn::UniquePtr<STACK_OF(X509)> instead of X509StackPtr, vorn::UniquePtr<char> for the name string from vey_x509_get_name_from_X509. The local Owned template and its four aliases go away. For the types declared in the module header itself, REVOCATION_VALUES and COMPLETE_REVOCATION_REFS among them, the header registers deleters with VORN_DEFINE_DELETER next to their DECLARE_ASN1_FUNCTIONS lines. TS_MSG_IMPRINT and X509_ALGOR, which MsgImprintPtr and AlgorPtr covered, now go through vorn::UniquePtr too; whether base/owner.h already knows their deleters, along with every other type used here, is something I still need to check when it builds.

I could have kept the aliases and just repointed them at the new owner, which would be a smaller edit, but that keeps the per-type naming that is the actual problem. Spelling the type directly is also what the other files touched alongside are doing, like the token code's vorn::UniquePtr<EVP_PKEY> and vorn::UniquePtr<X509>, so it stays consistent.

The delicate spots are the ones where the owner is not a plain free. STACK_OF(X509) from X509_STORE_CTX_get1_chain, X509_STORE_get1_all_certs and add_certValues_attribute carries references to the certificates, so its deleter must pop-free the members, which is what the old X509StackPtr did; I must confirm the new owner for STACK_OF(X509) behaves the same, and likewise for STACK_OF(X509_CRL) in own_crls. For ASN1_GENERALIZEDTIME, token_gen_time returns an ASN1_STRING_dup, so a string free is correct. The char owner must use the toolkit's free, not libc free. Release paths, such as pushing basic or the CRLs into values and then calling release, keep working because the interface is still unique_ptr.

SSF_EVP_PKEY_free is not a toolkit free but closes a token session, so SsfKeyPtr cannot just become vorn::UniquePtr<EVP_PKEY>; it gets its own small functor SsfKeyFree instead of vey::Deleter. The ssf:: re-exports in the module header go, and ParsedPkcs7::p7 becomes vorn::UniquePtr<PKCS7>. Any other user of toolkit/ptr.h or the ssf:: names probably needs the same treatment, which the compiler will point out.

A test should exercise the timestamp paths end to end: building a request, verifying a token, adding revocation values and archive values, and confirm the same result codes and no leaks or double frees under a leak checker, especially for the chain stacks and the pushed CRLs and OCSP responses.